In the language-file test that checks every message fits a line of a box at 80 columns, the condition listing the exempted long-sentence messages wraps its last clause onto an extra line, which reads oddly. The list should be laid out consistently so it stays easy to read and extend.

The exemption condition in EveryMessageFitsALineOfABoxAt80Columns skips messages the message box wraps at blanks to the window width, such as MOptUploadPrivacy, MKeyRefused and MOptBadProxy. Every other message goes through Widest and must come out at no more than 69 characters. Right now MServiceTooLargeFramed sits alone on a fourth line, probably because it was appended later and wrapped by hand. That looks like a line-length break when the preceding line still has room.

I am only joining MServiceTooLargeFramed onto the line with MOptBadPrefix and MOptBadProxy, probably matching what the project's formatter would produce. The set of exempted numbers stays the same, so the test's behaviour does not change and nothing else needs updating. The existing test run itself would confirm this: it should pass exactly as before, with the same messages exempted and the same 69-character limit on the rest.